When a game page asks for fullscreen through the Fullscreen API, the game window gives no proper response. WebKit makes the window fullscreen on its own, but the caption band and the edge strips stay visible, and the form does not know the page is fullscreen. The form should hide its frame and fill the screen with the page alone. Escape or F11 should restore the window to its earlier rectangle. Players expect a game that asks for the screen to actually get it.

At present the browser handler wires WebKit signals such as resource-load-started, web-process-terminated and user-message-received through to its delegate. It does not listen for enter-fullscreen or leave-fullscreen, so the delegate never learns that an element took the screen or gave it back. I plan to connect both signals with capture-free lambdas that forward true or false to a new delegate hook. Each returns FALSE, so WebKit still makes the view's window fullscreen itself. The control base relays the hook to an attached callback, and the game form hides or shows its frame in response. I also need a way for the form to ask the page to leave, because F11 during page fullscreen should end the page's fullscreen, not just toggle the window. I will do that by evaluating document.exitFullscreen() in a script world the client owns, "vorl-client". In the page's own world, the page's script could replace that method. The later leave-fullscreen signal is what restores the window. The signal handlers do nothing without a delegate, and the leave path does nothing without a browser. The test should cover both entry points. It should check that after requestFullscreen and after F11 the page fills the screen and the caption and strips are hidden. After Escape or F11 the window should be back at its earlier rect, with fullscreenElement null.